When the XML file writer fails, its log says only "Cannot replace XML file" or "Cannot write XML file". It gives neither the file nor the system's reason, so a user with a full disk or a directory in the file's way cannot tell what went wrong. The messages should name the target path in quotes and give the reason, such as "File too large" or "Is a directory". Also, a disk that fills up at any point during the write must leave the previous file intact.

Today the Failures table expects the fixed phrase "Cannot replace XML file" when the target is a directory. WriteErrorKeepsTheOldFile runs in a child under a file size limit and checks only for "Cannot write XML file". Both phrases hide which file failed and why. I want the writer to log `Cannot replace "<path>": Is a directory` and `Cannot write "<path>": File too large`, the same form the other writers use. The writer's logging probably has to pass along the target path and the OS error text. I still need to check where that text is built. In the table, the message becomes a std::string, because the directory row's text is built from the scratch path. The rows for the missing directory and for no file name keep their fragments.

Checking the message alone does not prove the old file survives every failure. The writer buffers output, so a cut can land in the middle of the body or only in the last bytes, which reach the disk at Finish. If Finish ignores a failure in that final flush, it would still rename the temporary over the target. So I am adding a test that writes 500 points over a 300-byte old file. It uses the shared cut-point check that the composed-file, savegame and config tests also use.

That check should confirm two things. At every cut that does not fit, Finish returns false and the old bytes stay unchanged with no temporary left beside them. When the limit fits, the new file replaces the old one. Including the shared support header in this file gives it access to that check.